After the main note list is rebuilt (a note added, deleted or moved), the search panel tries to stay on the note the user had walked to. It should simply run the search again and show its first hit, with that row selected in the main panel.

Today `CSearchResults` holds an identity for each result next to its position. On `WM_SEARCH_REFRESH`, `CSerchDlg::SearchAgain` gathers those identities through `NoteIdentityAt` on the search source and calls `Rerun`. `Rerun` looks for the old note among the new identities. If the note is gone, it keeps the same index, clamped to the last result. That is a lot of machinery for a refresh: a second code path beside `Search`, an extra method every search source has to implement, and a fallback when the note is gone that is hard to predict. I want one rule instead: every rebuild is treated like a fresh search, and the first result becomes current.

So `Set` takes only positions, and `Rerun`, `m_identities`, `SearchAgain` and `IdentitiesOf` go away. The refresh handler calls `Search`, still only while `Current()` is not -1. An empty result still leaves -1. `NoteIdentityAt` comes out of the source interface, so the main panel's version loses its `override`. The includes for `<cstdint>` and `<algorithm>` are no longer needed.

The `Rerun` unit test goes. The dialog test should check that after a deletion the label reads "2件中 1番目のデータ" with row 0 marked. After a note is added it should read "3件中 1番目のデータ", and Next should then move to position 1.